Glyph masks for the text route are still filled by Cairo on a throwaway context of their own, while every other shape goes through our own shape-mask rasteriser. Text and shapes therefore take two different fill paths and can antialias differently at the same scale. Glyphs should be rasterised the same way shapes are: the outline comes from the context that measures and draws text, so it carries its font options. The result must stay put: a glyph's ink lands at its unrounded pen position. Clearing the stored masks on a scale change must also drop the text masks.

Today RenderGlyphMask takes a cairo_scaled_font_t and a GlyphOrigin. It reads the glyph's ink extents at the origin and returns an empty A8 surface when there is no ink. It then takes the scaled font's transform, which has no translation, and moves it to the sub-pixel phase. From that it works out a device box with a pixel to spare on each side. Finally it creates an A8 surface and a fresh cairo_t, sets the shifted matrix and the scaled font, and fills the glyph path with the winding rule. That last step is the odd one out: the shapes are filled by our shape-mask code, but glyphs are filled by Cairo's own rasteriser on a context that knows nothing of the layer.

I want the glyph outline to be an ordinary path handed to RenderShapeMask, so one rasteriser covers both. The clean way is to pass in the cairo_t the text route already uses, not just its scaled font. That context has had SetTextOptions applied, so the scaled font I pull from it with cairo_get_scaled_font is the one measured and drawn. On that context I save the state, set the placed matrix, clear the path, and emit cairo_glyph_path for the single glyph. I copy the result with CopyDevicePath from cairo_state.h, then clear the path and restore. That leaves the caller's matrix as it was and its current path empty, which matters because the same context goes on measuring. Building a fresh context, as the current code does, would mean redoing the font setup there, and that is exactly the divergence I want to remove.

The box computation stays as it is, derived from the same placed matrix and ink extents, and I pass the outline, the placed transform, a default ShapePaint and the box to RenderShapeMask. I still need to check how RenderShapeMask and CopyDevicePath agree on coordinate space. The path is copied while the placed matrix is set, so the two must not apply the phase shift twice, and the mask must still be offset by left and top. Failure handling stays explicit. A bad scaled-font status still returns nullptr, and I add a nullptr return when the copied path's status is not success. Zero-ink glyphs such as spaces keep getting an empty surface before any path work.

The call sites in the painter's text code need to pass the context instead of the scaled font. ClearShapeMasks should now also clear mGlyphMasks and mTextMasks, since those hold device pixels just like the shape masks and would be stale after a scale change. SetTextOptions moves to the public section so tests can give their Cairo reference the exact options the layer uses, instead of repeating them.

The tests should pin down placement and weight against Cairo's own drawing under those same options. For each font, size and glyph, at each scale, the ink's mass should lie within a share of the reference mass, and its centre within the pixel tolerance of the reference centre, with the pen at an unrounded position. A guard that the reference has some ink keeps tiny glyphs at small scales from passing vacuously.